Some test source lines run past the project's line-length limit, for example the QVERIFY2 check after an xdotool call and the palette comparison in the player layout test. The test files should match the formatting style used everywhere else, so style checks pass and the diffs stay readable, with no change in behaviour.

The xdotool helper starts the xdotool process and checks in one long QVERIFY2 line that it finishes within 10000 ms with exit code 0. If not, it reports standard error. real_pointer::click is written as a one-line body. doubleClick splits its argument list at a point that leaves the first line too wide. I think these were written against an older, wider column limit, or they were never run through the formatter. The palette QCOMPARE in PlayerLayoutTest has the same problem. The fix is to reformat, not rewrite. I wrap the QVERIFY2 message onto a continuation line and expand click into a normal braced body. I also rebalance the doubleClick argument list so each line fits.

The arguments, their order and the timeout stay exactly as they are, so nothing about the clicks or double-clicks changes. Probably other test files in the project need the same treatment, and I should check them with the formatter rather than by eye. Since nothing behavioural changes, no new test is needed. The existing tests should simply build and pass unchanged.